Modules are now to load on background threads. Today nothing brings their results back to the GUI thread in order and only once the event loop runs, so pages could be touched from the wrong thread. Nothing stops a loader from reaching a form that is already gone. The reports a module gathers while loading, such as missing room or map files and unknown tags, also need to reach the log. They should arrive soon after the module loads, each report once. Any still waiting at shutdown must be written before the "Finalization" line. Without this, problems in modules go unseen.

Right now the main form runs the start-up sequence through its startup observer. Each step calls straight into a page's OnContentLoaded on the GUI thread. No path exists for work that finishes on another thread. The module reports have no route into the log unless something writes them out. The test file covers start-up, the bookmarks menu, the wheel in scroll boxes, the exception handler and the Russian translation of Qt. It has nothing for background loading.

The form will own a main-thread queue backed by Qt's event loop and register it as the process-wide one while it lives. Posting through the event loop, rather than blocking the loader until the GUI thread answers, means a loader never waits on the window. Each handed-over step runs between other events, in the order it was posted. When the form is destroyed, the global registration has to be cleared. Otherwise a late loader would post into a queue whose owner no longer exists. The first new test pins down the whole contract. A plain std::thread posts three closures and is joined. The closures must not have run yet, because nothing runs before the event loop does. They must then arrive as 0, 1, 2 and all run on the application's thread. After the form is reset, MainThreadQueue() must return null.

For the reports, the form gets a one-second timer, Timer1. On each tick it asks the library to flush the pending module logs. A timer keeps log writes on the GUI thread and batches them, instead of having every loader write into the log file itself. The second test queues a module with two messages through PendingLogModules and hands ownership to Modules. Straight away the last log line must still be "Initialization OK", which shows nothing is written at once. Within a 3000 ms timeout the last line must become the module's last message. That leaves room beyond the one-second tick.

The edge cases are double writing and loss at shutdown. A second module is queued and the form is reset before any tick. Shutdown must flush what is still pending and only then write the finalization line. So the last two lines are expected to be the tower.map message followed by kFinalization. The first module's "Unknown tag" message must appear exactly once in the whole log. That proves a flush takes a module off the pending list rather than writing it again on every tick or again at shutdown.

Other parts change alongside this. The destructor has to flush the pending logs before finalization and unregister the queue. SpellSheet_ becomes a QPointer, probably so teardown does not touch a spell sheet window that was already deleted. With all the pages always built, the conditional includes around them and the null checks in the observer steps can go.

The test needs ContentLibrary.h and ModuleInfo.h to build modules and reach the library, MainThreadQueue.h for the accessor, QThread to check which thread the closures run on, and std::thread for the loader. Both tests build a book installation and show the form, like the existing ones.